The command-line tool reads input files and writes output files with its own code, separate from the library's file helpers. The two can disagree on size-limit checks, error wording and how an atomic replace is done. Library calls that read or write files themselves, such as loading a model directory, fail with raw file-system errors instead of the tool's usual refusal naming the offending file. The tool should read and write files the same way the library does, and report any file-system failure as a refusal naming that file's path. Standard input and output should keep working.

Today `read_input` does everything itself. It calls `std::filesystem::status` and refuses a directory outright. It checks a regular file's size against `maxBytes` before opening it. It opens an `ifstream`, using `errno` for the failure reason, and then streams through `read_stream` in 64 KiB blocks. `write_output` writes to `path + ".tmp"`, flushes, and renames that over the target. On a failed write it removes the temporary and refuses with "write error"; on a failed rename it removes the temporary and refuses with the errno text. All of this duplicates what the library now offers as `read_file_bytes` and `write_file_atomically`. The two paths can drift: a fixed ".tmp" sibling name, messages that embed byte counts, and different handling of odd files.

The library helpers report failures as `std::filesystem::filesystem_error`, and an oversized file comes as `errc::file_too_large`. The CLI's error model is `Refused(source, message)`. So I need a narrow translation that takes the source from the error's `path1()` rather than from the caller, because the failing path may be one the library picked, such as a file inside a model directory. The existing `refusing` can't do this alone: it stamps its own `source` on every library exception. A small wrapper that catches only `filesystem_error` suits code that does its own file I/O. I also add a `filesystem_error` branch to `refusing`, ahead of the generic `std::exception` one, so file failures inside it still name the right file. One helper builds the message in both places. It maps `file_too_large` to "file exceeds size limit" and otherwise uses the error code's text.

Standard input still needs the CLI's own block loop, since the library helpers work on paths. I move it inline and make it fill a `ByteBuffer`, so `read_input` returns bytes in both branches. I also rewrite the limit test as `got > maxBytes - bytes.size()`. The buffer never grows past `maxBytes`, so the subtraction can't wrap. The old `bytes.size() + got` form could overflow when the limit is near the top of the 64-bit range. The source for these refusals stays "standard input". The text becomes "input exceeds size limit" so it matches the file wording and no longer quotes a number.

A directory is no longer special-cased here, so that refusal now comes from the library's read. Its message is whatever the system reason turns out to be. That needs a check, and the header comment about checking size before reading should still hold. Removing the local temp-file logic also means I rely on `write_file_atomically` to avoid leaving stray temporaries. I should confirm that rather than assume it.

Beyond this file, the header changes `read_input`'s return type to `ByteBuffer`. It gains a text view over bytes so callers that parse text can keep doing so. Every caller of `read_input` needs a look. The inspect command replaces its local byte-span helper and uses the file wrapper around model-directory loading. The now-unused includes (`cerrno`, `cstring`, `fstream`, `sstream`) go. The `filesystem` include moves to the header, which needs it for the error type.

Tests should pin down several cases. A regular file over the limit is refused with its path as source and "file exceeds size limit". Standard input over the limit is refused as "standard input" with "input exceeds size limit". A missing file and a directory are both refused with the path as source. A `filesystem_error` thrown inside `refusing` carries `path1` rather than the given source. `write_output` replaces the target whole and, on a failed write, leaves the old content. Standard input exactly at the limit should still be accepted.